When the program ends with a window still open and one of its edit fields focused, the window is let go without being closed. As it comes apart, its controls still fire their focus, text and mouse handlers, and those handlers call back into the part of the window that has already been destroyed. No handler a window gives its controls should run once the window's own part is gone, whether during teardown or from an event delivered afterwards. Windows should not have to guard against this themselves.

The likely path is this. When the window list drops the last reference at program end, there is no close, so the derived window's destructor runs first. Only then does the base Window tear down its widgets. Hiding or deleting the focused field probably makes the toolkit send focus-out, and perhaps focus-in to the other field, a leave, or an end-of-edit text change. The controls' onLostFocus, onGotFocus, onMouseExit and onTextChange lambdas capture `this` of the derived class, so they reach members whose destructor has already run. This needs to be confirmed in the window teardown code.

The fix belongs in the base teardown. From the moment the window begins to go, its controls' handlers should stop being called. That probably means dropping or disconnecting them, or stopping event delivery, before any widget is hidden or deleted. The other option is to ask every window subclass to clear its handlers in its own destructor. That is easy to forget, and the shared code can enforce it once. I also need to check whether events queued before teardown can still arrive later and reach a handler, and handle that case too.

The test builds a window whose two EditFields route every handler through a member. The member records calls only after a probe flag is set, and the derived destructor sets that flag. The test shows the window, focuses the first field, and confirms that it has focus. It then calls gui::WindowListRemove inside a scope, the way the list does at exit, so the reference is released without a close. It expects the destructor to have run and no late calls to be recorded, both right away and again after Spin(10), to catch deferred events.